Some parsed URLs do not survive a round trip through `Url::to_string()`. A non-bracketed host may contain ":", whitespace or control characters. Those get misread as a port separator, or trimmed away, when the text is parsed again. An authority with credentials or a port but no host, or a path beginning with "//", is written without its "//". The path or the user name then turns into the host. Serialized URLs should parse back to the same URL.

Today `Url::parse` lowers a non-special host and rejects only " <>^|%". A host such as "a:b" or one ending in a tab is accepted. When the text is read again, the ":" is taken as the port separator and trailing blanks or control characters are trimmed. I will reject every byte at or below 0x20, plus 0x7F, and add ":" to the forbidden set. Brackets must be exempt from the ":" rule, because a bracketed host legitimately holds colons. So the rule depends on whether the host starts with '['.

In `to_string`, "//" is emitted only for a non-empty host, for "file", or when the scheme has a default port. So "x://u@/p" loses its authority and "u" becomes a host. "x:////p" drops its empty authority and the path "//p" then reads as a host. I considered refusing these at parse time, but they are valid inputs. Writing the authority out keeps them faithful. So I will decide on the authority from the credentials, the port, and a path starting with "//" as well.

Tests should round-trip "x://u@/p", "x:////p", a host with ":", a host with a trailing control character, and a bracketed host with colons.